Several source lines in the fleet command handling run well past the project's usual line width, and some put an if or else and its statement on one line. This makes the code harder to read and review, and it is out of step with the formatter. The code should be reflowed to match the house style, with no change in behaviour.

IsFleetVerb holds its five-way comparison on one long line. In ParseFleetOptions, the if/else that sets o.Verb or appends to o.Words is packed with a body on each line. The check that pushes value() after --home, --model, --server or --give-up-after also runs too long. The cause is probably that these lines were written by hand and never put through the formatter. Other files are getting the same treatment: long throws, ternary chains, include order and one-line member functions. So the aim is to make the whole tree match what the formatter produces, not to pick a new style for this one file.

I wrap the verb comparison after the push term and line up the continuation. I put each if/else body on its own indented line, with no braces, as the formatter would. I break the pass-through check before rest.push_back. Nothing semantic moves. The order of value() consumption and the -- handling stay as they are. The existing parser tests should still pass unchanged, and a format check in CI would keep this from drifting back.